The vec3 header still has several functions whose whole bodies sit on a single line: the compound assignment operators (+=, -=, *=), dot, and distance. Meanwhile cross, isFinite and the other multi-statement functions already use the expanded brace style. Please bring these outliers in line with that style so the header reads consistently and future diffs stay small and clear. Behaviour must not change at all.

Right now operator+=, operator-= and operator*= on vec3 each pack three member updates and a return of *this into one line. The free function dot puts its whole return expression on its declaration line, and distance does the same with (a - b).length(). Next to them, cross and isFinite already put the body on its own lines inside braces. So the file mixes two styles, and the compound operators are the hardest to scan: one statement per component is hidden in a long line. I am splitting these so each statement gets its own line. I keep constexpr on the operators and dot and inline on distance, and I keep the exact expressions and argument order, so the results must be bit-identical.

I am not touching the short single-expression members such as unary minus, operator* and operator/. They stay as one-liners, as does the defaulted operator==, which also fits that pattern. Expanding them too would bloat the struct with no gain in readability. The rule I am following is that multi-statement bodies get expanded, and the free functions get expanded to match cross. This is probably the sort of thing a formatter config would enforce, and that config still needs a look. No callers change. Existing tests on vec3 arithmetic should keep passing unchanged. If anything needs pinning down, a constexpr static_assert using += and dot would confirm the constexpr qualifiers survived.